When tags are written back to an audio file, the track's loudness analysis is dropped. Players cannot use it for volume normalisation. Saving a track should also store its loudness in the file, in the form each player expects, including iTunes-style Sound Check data.

Today writeTags opens the file through TagLib and takes its properties() map. putProperties fills that map from the TrackRecord, with a vorbisComments flag set for Ogg/FLAC files. The map goes back through setProperties, then save() is called. Nothing loudness-related is written, so values computed in the library never reach the file. I plan two steps. A putLoudness call edits the PropertyMap before setProperties, and it takes the file so it can pick key names per format. A putSoundCheck call runs after setProperties, because iTunNORM-style data probably lives in format-specific frames or atoms. Those do not map well to generic properties, and setProperties could drop or overwrite them if written first. Both helpers go in a new SoundCheckTags header.

Edge cases to check: tracks with no loudness analysed. These probably should leave existing tags alone or clear stale ones, and I need to decide which. Formats with no Sound Check frame should be left untouched. Tests should write a record with known loudness to an MP3, FLAC and M4A, read the file back, and check the stored values and the encoded Sound Check data.